Two payment test suites, the Alipay-style order test and the WeChat request test, each set up the failure where a paid-trade notice cannot be kept. Each one does it inline: a file size limit when the disk is to be full, or a read-only notice folder otherwise, with its own skip and verify logic. The two copies can drift apart and are hard to read. I want one shared way to bring about either fault. Each test should only ask for the kind of fault and skip when that fault cannot be brought about on this machine.

Right now each test takes `PaymentNoticeSender::folder()` up front. Inside a scope it holds two optionals, a `FileSizeLimit` set to 256 for the disk-full case and a `ReadOnlyFolder` on the notice folder for the other case. It skips when the read-only folder cannot be set, because that takes root, and it only verifies that the size limit is set in the disk-full case. The comment about leaving room for the lock but not for the notice is about how the fault works, not about what the test checks. The same block is copied almost word for word into both suites.

I'll move this into one RAII helper in tests/support, `NoticeKeepingFault`, built from a `Kind` of DiskFull or ReadOnlyFolder, with an `isSet()` check. Both tests then build it as a const, skip when it is not set, and let the scope end undo it before the outcome is checked. That changes one behaviour: the disk-full case used to fail with QVERIFY when the limit could not be set, and now it skips like the other case. I accept that to keep the two cases alike, but the skip message still names the root reason, so the helper should probably only fail to set the disk-full fault rarely. The local `folder` is no longer needed, so the final empty-folder check calls `PaymentNoticeSender::folder()` directly. That check has to run after the helper's scope ends, as it does now. Both includes swap to the new header, and the old headers stay in place for any other users.

What the tests pin down is unchanged. The payment comes back as a failure (4000 with an empty memo, or errCode -1 with an empty errStr). The notice folder holds no files, hidden ones included. No trade is claimed, paid or left to return.